The "Suche" group on the options tab falls apart when Windows runs at a display scaling other than 100%. The captions ("eBay-Seite:", "Angebotsformat:", "Ergebnisseiten je Tippfehlersuche:" and the rest) grow wider than their space and run over the drop-down lists beside them. Longer entries such as "Niedrigster Preis inkl. Versand" get cut off, and opening a list shows a scrollbar even though it has only a few items. At any density, every caption should stay readable and clear of its neighbour, and every list should show all of its items in full.

Right now BuildSearchGroup lays the group out in two columns. The captions sit at left 8, and the drop-downs start at 96 with a width of 160. The caption lambda creates each TLabel with width 0, so the label sizes itself from its text. The price fields share one row: "Preis von:" with EdtPriceFrom at 96, then "bis:" at 170 with EdtPriceTo at 192. The long "Ergebnisseiten je Tippfehlersuche:" caption runs across the group until CbxResultPages at 206. Every one of these positions assumes the caption fits in the gap in front of it.

That assumption breaks because an AutoSize label inside the group measures itself larger than its text at other densities, and then covers whatever sits to its right. The 88-pixel gap before the combos is too narrow once that happens, and a 160-wide combo also cuts off the longest sort-order entry. I could nudge the column boundary further right, but that only moves the collision. The label would still size itself wrongly, and a wider caption column leaves less room for the lists.

So I'll stop the labels measuring themselves. The lambda takes an explicit width and calls SetAutoSize(false), which makes each caption's footprint exactly what I pass in. For the three list options I'll put each caption above its combo instead of beside it. Then the caption and the list can both use the full 200 pixels, and that should hold "Niedrigster Preis inkl. Versand" with room to spare. The rows become pairs: caption at 18, 60 and 102, combo 14 below each. The price row stays side by side because the fields are short. I'll size its captions tightly, 56 for "Preis von:" and 22 for "bis:", and shrink the edits to 60 so the row fits. The checkbox moves down to 177 and narrows to 220. The result-pages caption gets a fixed 186, with its combo just after it at 196. The group grows to 236 tall and drops to 260 wide to hold the extra rows.

For the scrollbar, NewChoice should set the drop-down count to the number of items. These lists have three or four entries, so each opens fully. That holds even if the default count is already higher, because matching the item count is always enough.

There are edge cases. A fixed-width, non-AutoSize label clips its text instead of overlapping, so each width has to be generous enough at the densities we care about. "bis:" at 22 and "Preis von:" at 56 are the tightest, and I should check them at 150%. The group's new height has to fit on TabOptions alongside whatever sits around it, and anything placed below GrpSearch on that tab probably needs to move down. I still need to look at that. Whether controls are rescaled at runtime also matters, since fixed widths then scale with the form while text may scale differently.

A test should build the options page and check that no caption's rectangle overlaps a neighbouring control in GrpSearch. It should also check that every control stays inside the group's client area, and that each combo's DropDownCount equals its item count. Ideally it runs at more than one scaling factor so the overlap check proves the layout holds beyond 100%.